A link to the web page cannot say which language the page should speak. The page always follows the browser's language. Someone sharing a set-up with a German class wants the link to open in German, for example with "lang=de" or "lang=de-AT". Languages the translations lack should fall back quietly to the browser's language and tell the reader so.

Today the fragment reader knows keys such as "step" and activity, and anything else goes to reader.unknown. The Setup struct has no field for a language. So a "lang" key gets only an unknown-key note, and setupFragment never writes one. I'll give Setup a language string, empty meaning the browser's language. setupFragment writes it only when it is set, so existing links stay the same. The JS bridge has to carry it both ways, and only when it is a string. The desktop setup file should not carry it, because the desktop speaks its system's language.

For reading, I use matchLanguage from the catalog and don't compare codes by hand. I keep the match only if its base code equals the asked code's part before the first "-" or "_", and that part is not empty. This way "de-AT" becomes the catalog's "de", while "fr" produces the note "the page speaks the browser's language" and keeps the other parameters. Tests should cover three things: a round trip with language "de", "lang=fr&r=0.3" still reading r, and "de-AT" giving no note.